The link keeps two records of which back-end link_start picked: the global vl_packet_mode flag and the chosen door row. Tests and the fuzz harness read the flag, and some even write it to pretend the packet link is up. Because of this the flag must stay in step with the door by hand. I want a single source of truth. The test suites, both shared and per-backend, should check the back-end that link_start actually chose. Forcing the packet link in a test should switch the real door, not flip a bare integer.

Right now link_start sets vl_packet_mode (1 packet, 0 direct) and also chooses link_door_used, either link_direct_door or link_packet_door. The LinkStart test already compares link_door_used to the expected door and then checks vl_packet_mode again, so the two are known to be redundant. The door rows are also becoming the place where per-door behaviour lives: they gain register and answer tables, and link.h swaps link_regs_by_number for door-answered calls like link_read_pc. Once that happens, a test that sets vl_packet_mode = 1 would no longer really put the engine on the packet path. That is why the flag has to go, and why the tests must move with it.

In this fixture I am pulling in link/link_door.h, as link_start.h drops its extern for the flag. Each vl_packet_mode assertion becomes a pointer comparison: against &link_direct_door for the simulated card at "100", and against &link_packet_door for the usb library, the server, and each spec in InterfaceStringsReachTheLibrary. The VexlinkForce and VexlinkSim tests that forced packet mode will save link_door_used, call link_door_choose(&link_packet_door), and restore the saved door afterwards, so later tests still see the original one. Note that link_door_choose maps a null pointer to the direct door. The link_up helper and the fuzz harness gate on the door pointer instead of the flag. The tests should pin down that each interface spec lands on the correct door row, and that refused operations still fail with the "Not supported on this link" error under the packet door.